When a Postman collection imports but some parts are left out, the user currently gets an error-style alert listing every dropped item line by line. A successful import with omissions should instead be presented as a result: it should say what came in, with request and folder counts, and summarise what was left out by kind.

Right now `importPostmanCollection`, once the import succeeds and `imported->warnings` is not empty, builds one string with `leftOutSummary` and passes it to `setAlertMessage`. That channel is meant for the one pending error. So a good import shows up looking like a failure, as a raw list of per-item warning lines, with no sense of how much came in. I can't fix this just by rewording the string. The presenter needs structured data: the collection name, the request count and folder count from `imported->collection`, the warning lines, and the `warningKinds` from the importer. Then it can tally each kind and phrase the count with translatable plurals.

So I'll give AppState its own `ImportReport` value with a setter and a changed signal, kept separate from `alertMessage`, and drop the local string helper. The counts are the top-level sizes of `collection.requests` and `folders`. Whether nested requests should be counted too still needs a look. The presenter has to listen for the new signal, and it clears the report once shown. The existing import test case should now expect no alert text. A new test should pin down the report's name, counts, warning lines and kinds, in order, for the shop-api fixture.